When a damaged codeplug file is opened, or a codeplug with many bad entries is saved, the text-length error box appears once per entry. With 128 entries that means 128 dialogs to click through. Each such message should appear once per open or save, stating how many entries raised it.

Today File_Get_Byte_Data_Str and File_Set_Byte_Data_Str call MsgBox directly when maxLen is below 1. Each entry of a list that has a zero-length field raises the box again, because the cursor has no notion of a job that spans all the entries. The cursor already carries per-job state, the code page, so I'll give it an optional JobWarnings pointer as well. A private Warn sends the text to that collector when one is set and otherwise falls back to MsgBox. That fallback keeps any caller that never sets a collector behaving as it does now. The alternative of deduplicating inside MsgBox would be global and would hide separate events.

SaveFileData creates the collector and hands it to the payload cursor. It reports on both exception paths, before the range or damage message. On success it detaches the collector and reports before the container is written. The open path probably needs the same wiring, and I still need to check it. The test should cover 1 entry and 128 entries. With one entry the text is plain. With 128 it is followed by the counted language text 99171. Saving, the loud open and the quiet start-up open should each show the message once, and the entries must still load.